When the name prompt opens, the keyboard focus lands on a button, not on the text field. The user has to click into the field before typing a name. The prompt should let the user type at once, replacing the preselected text. This must work on a bare display and under a window manager.

Today askForName builds a plain juce::AlertWindow with no icon and adds the "name" text editor and the confirm and Cancel buttons. When the window is shown modally, or when a window manager gives it the focus, the framework picks the first button as the default focus. So typed keys never reach the field. Under a window manager the window may also be mapped later than it was shown, so a single grab at show time is not enough.

I'll declare a factory in this header that returns a std::unique_ptr<juce::AlertWindow>, so callers still use addTextEditor and addButton. Behind it sits a subclass that does three things. It gives the first TextEditor explicit focus order 1 when children change. It grabs focus for that field on visibilityChanged and on broughtToFront, but only if the window is showing and nothing inside already has the focus. The header needs <memory>. askForName should call the factory.

Tests should run on a bare display and under openbox. They should type real keys into whichever window has input focus and check that the typed text replaces the initial name.